Several parts of the program each carry their own little helpers for reading little-endian fields from file bytes: the reader protocol, the metafile decoder, the picture loader and the wave reader. These copies differ slightly in form and argument types. They should share one definition, so a fix or check lands in one place and the readers stay consistent.

In the reader protocol, get32 wraps qFromLittleEndian<quint32> on a char pointer. getInt is built on it, and readReplyHeader uses it to compare the version field at offset 4 against kVersion. The metafile decoder and the picture loader define le16 and le32 of their own. Some take a uchar pointer, some a QByteArray plus an index, and the wave reader uses a template le<T>. I am moving all of these to a shared files::le16 and files::le32. In this file, get32 goes, and getInt and the version check call files::le32 directly. I keep put32, putReal and getReal as they are, since they have no shared counterpart yet, so QtEndian stays included here.

The shared header therefore needs overloads for a const char pointer, for a uchar pointer, and for a byte view or array with an offset. Each must return an unsigned value, so qint32(files::le32(...)) wraps the same way get32 did. A test should pin the reply header: a wrong version is rejected, and a negative integer field reads back unchanged.